Cancelling an experiment does not stop it promptly. Each worker checks for cancellation only between runs, so a run that has already started continues to its end. With large settings, such as a big population, long chromosomes and a thousand generations, the user waits a long time after clicking cancel. Cancellation should take effect within one generation of the run in progress. Runs that finished before the click must still be kept. A run cut short should be discarded, not reported as a result.

Right now TExecutor::Executa passes the configuration to Motor->Executa and always returns a complete TResultadoExecucao. The worker loop in ExecutaExperimento reads `cancela` only before it takes the next run index. The engine does call back into its owner, TExecutor::TDono, after every generation through PlotaGeracao. TDono ignores that call because an experiment has no chart, so nothing can interrupt a run partway through.

I'll make PlotaGeracao the checkpoint. TDono will hold a pointer to the caller's atomic flag. When the flag is set, PlotaGeracao throws a private exception type. Executa catches it and returns an empty std::optional, so the signature becomes std::optional<TResultadoExecucao> and gains a `cancela` parameter. I'm not adding a cancel query to TDonoMotor and threading it through the engine, because that would touch the engine and every owner. An exception thrown through the engine is acceptable only if the engine keeps no state between runs. My understanding is that it starts every run afresh, but the engine still needs a check that unwinding leaves nothing half-done that a later Executa would trip over. Since the exception type lives in an anonymous namespace, only this file can name it.

The worker treats an empty result as cancelled and returns without delivering anything, so finished runs stay as they are. Because exceptions now move through the workers, any other failure, such as bad_alloc, has to reach the caller instead of terminating the program. The worker lambda therefore needs a catch-all that records the exception through a new failure path in TEntrega. The cancel test should use a large population, long chromosomes and a thousand repetitions. It should then check that the experiment is marked cancelled, that fewer than all runs finished, and that each kept run matches what the library produces for it.